The folder-browser code is full of cryptic abbreviated names. Examples are GtSig, GtSigAndListing and bHidFld, and on the tree side Timer1_Timer and trRfNd. The platform headers also sit flat in one directory. Newcomers cannot tell what a call does without opening it. I want descriptive names throughout and platform headers grouped by area (file system, text, process), with no change in behaviour.

ChangeSignature builds a folder's signature in one of two ways. It reads the folder directly, or, when a FolderWatch reports a generation for it, it uses that. The entry points are GtSig and GtSigAndListing. `of` consults FolderScan::bHidFld so that a hidden folder reports counts of "0-0". The names carry no meaning. I'm renaming GtSig to signatureOf and GtSigAndListing to signatureAndListing, in the header and the implementation, and FolderScan's bHidFld becomes isHiddenFolder. I'm doing a straight rename rather than adding forwarding aliases. Keeping the old names alive would leave two vocabularies in the codebase, and every caller is ours to update. The include paths follow the new layout: platform/fs for FileSystem and FolderWatch, platform/text for TextCase.

Other files have to move in lockstep. TreeWatch::reconcileShown calls both signature methods, and FolderScan defines the hidden-folder check and its siblings (GtFlds, GtFLs, GtFldsAndFLs, bHasFld). Every file including the moved headers needs its include updated too. A build will catch anything I miss, since the old names and paths will no longer resolve. Logic must not change: the "0-0" hidden-folder signature and the nullopt listing returned when there is no watch generation should stay as they are. Existing tests that compare signatures before and after a folder change should pass once renamed. I'll check that one still covers the hidden-folder "0-0" case.